The start-up benchmark reports, for each program, the time from its start to the first paint event of its first window. A paint event arriving is not the same as the window being on screen. Work done during the paint, such as fonts loaded only when text is first drawn or pictures, comes after the event, and that time is not counted. The comparison against the bare Qt window therefore understates the programs that paint more. The benchmark should measure up to the point where the painted window is handed to the X server. It should still show when the paint event arrived, so the cost of the paint itself can be seen.

Today the preloaded reporting library writes one timestamp and the window name to the report pipe, and runOnce parses that with "%lld %127s" into paintedNs. Each Sample carries wallMs, which is paintedNs minus startedNs, and cpuMs, which is the child's user plus system time from wait4's rusage. The summary prints the median of wallMs with its quartiles and range, plus the median cpu, and the ratios Chimelab/bare and Triplay/bare are taken from the wall medians. The header comment says the measured moment is "the first paint event", and for this purpose that moment is too early. Anything lazily done while drawing, such as glyph loading for the Japanese label or the splash picture, lands after the event and is invisible.

The fix belongs mostly in first_paint_report.cpp. That library has to record the time when the paint event reaches the window, and it has to record a second time once the painted contents have actually been handed to the X server. Then it writes both before ending the process. I still need to look at how that library hooks the paint, so I can decide where "handed to the server" can be observed, probably after the backing store flush plus an X flush or sync. On the benchmark side, the report line becomes "event painted window", and the parse becomes "%lld %lld %127s" requiring exactly three fields. Keeping the window name last means the existing window check after the parse probably stays as it is.

I'm keeping wallMs as the headline figure and redefining it as the handed-to-server time, rather than keeping it as the event time and adding a "flushed" column. The ratios and quartiles are what people read, and they should describe what a pupil sees. So medians still come from wall, and the ratio lines need no change. The event time goes into a new eventMs field and is printed only as a median next to the processor time. That is enough to show how much of the paint comes after the event, without doubling the table. The Sample comments say which moment each field is.

There is an edge case around format mismatch. If the library and the benchmark disagree, an old two-field report would fail the three-field sscanf. It then prints "no first paint reported" and the run is dropped rather than being misread. That is the behaviour I want, although the message is a little vague. I also expect eventNs to be at most paintedNs. I won't enforce that, because a negative difference would show up plainly in the event column anyway. Both times are measured against the same startedNs, so they share a clock only if the library uses the same clock as the parent. That needs checking in the library.

The printed header changes to describe the new columns: painted time with median, quartiles and range, then the event median and processor time. The row format gains an "event %5.1f" column. I'm tightening the spacing a little so the line stays a reasonable width. The file's top comment is also rewritten to say that the second timestamp is the figure and the first is shown for comparison.

For verification, I'd run the benchmark under xvfb-run with -noreset. Every case should report three fields, the event median should never exceed the painted median, and the gap should be larger for the Japanese-label case than for the empty window. A quick check is that an unmodified library now fails loudly instead of yielding numbers.